The same table name can get different answers depending on where it comes from. A remote cursor, the table-exists check and SQL each judge names like "../People" or "/etc/People" in their own way: one route quietly opens a same-named table inside the database while another refuses the name. Every route should accept and refuse exactly the same names, with the same error, so that what the check finds is what a cursor or SQL opens.

In AddFunctionTable the name is trimmed and then tested inline. If outside paths are not allowed and TableNameStaysInside fails, it reports OSTREL_OSEACCES, naming the database and the table. TDataQuery::CheckTableReference and TDataCursor::ReadClosedDataHeader carry near-identical copies of that test. TDataDirectory already has a private CheckTableName, and the remote tests show cursor creation and opening keeping only the last part of a name with folders. So the routes disagree. I'll make CheckTableName public and documented as the single check, and have all three call sites use it. I won't patch each copy separately, because the copies would drift apart again.

An empty name has to keep skipping the check here, as it did before. TableNameStaysInside should also refuse a trailing slash, because such a name points at no table. The remote tests must change to expect OSTREL_OSEACCES for "../Outside", "/tmp/Outside", "../People" and "/etc/People". They should also confirm that no Outside.DAT appears inside the folder. One more test should run many spellings through every route, for example "./sub/Items", "SUB/ITEMS", "sub\\Items" and ".DAT" suffixes, and check each gets the same answer.